When a project whose sample-editor edit is kept in a file is opened on another machine, or from another user's data folder, the restore fails because the saved path points at that other place. This happens even when a file of the same name sits in this user's own "Edits" folder. A restore also cannot tell whether the file it finds still holds the audio the state was saved with. I want a saved state to record enough about the edit's audio to recognise it. A restore should fall back to this user's Edits folder when the named file is absent. It should refuse a file that holds other audio, and it should say whether the edit was missing or damaged.

Today a saved state names a kept edit only by its full path, which the state chunk writes through kept->file(). A restore either reads that file or, when it cannot, calls KeptEdit::forSavedFile(file), which keeps the path and marks the edit written and named. The editor then holds nothing for it, and the caller cannot tell "gone" from "garbage". Nothing recorded says what the file should contain, so a restore can only accept a file if it decodes at all. There is also no way to look anywhere but the recorded path, and that path is an absolute location under someone else's data folder once a project travels.

The fix I want is to give the kept file an identity made of its length in frames and the FNV-1a digest that fileForSound already computes. Today that digest is buried inside fileForSound, which takes the whole buffer and returns a path. I'll pull it out as digestOf and add identityOf, which pairs the digest with getNumSamples(). fileForSound will then take the name and a digest string. That way restoreCarriedEdit hashes once and uses the same identity both for the file name and for the KeptEdit. I'll also add digestFromText, which normalises text from a state to 16 lowercase hex digits or an empty string, because a state may come from anywhere.

Either half of the identity can be unknown. States saved before this change record neither half. A save can also happen before the digest has been taken. So Identity::matches treats zero frames or an empty digest as "don't know", and it fails only on a real disagreement. Making unknown halves mismatch would reject every old project, so that is not an option. Each KeptEdit carries its identity under its existing mutex, with identity() and setIdentity(), because writing happens off the message thread and the digest is set when the edit is written.

For the failure case I'm adding an Unusable enum with the values no, missing and damaged, stored as a const member. forSavedFile now takes the recorded identity and the reason. SampleEditorSound can then report a MissingEdit with the file, the reason and the expected frame count, so the UI can explain what happened. Missing means the file is absent both at the named path and under the same name in this user's folder() ("Edits"). Damaged covers an unreadable file, a file cut short, or a file whose audio doesn't match the recorded identity. forRestoredSound and forNewEdit always pass Unusable::no.

Other code has to change with this. The state chunk must write editFrames and editDigest, read them back through framesFrom and digestFromText, and try the fallback location. restoreCarriedEdit passes identity.frames + 1 to the decode, probably so that a longer file shows up as a mismatch without being read whole. The first-minute flag for edits also travels alongside this change. The comment at the top of the header needs a paragraph on how the identity is recorded and how the fallback works.

Tests should pin down several things. matches must accept when either side is unknown and reject a real frame or digest disagreement. digestFromText must reject anything other than 16 hex digits, accept uppercase and surrounding whitespace, and return lowercase. A file moved into this user's Edits folder must be found. A same-named file holding other audio must come back as damaged, not be accepted. A state with no identity must restore exactly as it does now.